Record managers, lists and the parameters context free themselves with `Liberar()` doing `delete this`, and they decide whether to delete a raw connection based on a boolean flag. This is fragile. It risks double frees when the object has an owner, and it risks freeing a borrowed connection. The connection a manager makes for itself should be owned and cleaned up reliably. `Liberar` should only release outside resources and leave destruction to the owner.

Today `TPSBaseRegistros` deletes `Conexion` in its destructor whenever `LiberarConexion` is set, and nothing checks whether that pointer is really its own or `ParamForm`'s. `Liberar()` is `delete this`, so calling it on an object held by a smart pointer or a parent would free it twice. The historicos list and `TQorParametros` follow the same pattern. I want ownership to be explicit. An own connection lives in a `unique_ptr` member, `ConexionPropia`, and `Conexion` is always either that object or the borrowed one from the context. That removes the flag and the manual delete.

A setter has to re-point `Conexion` and the queries, here `QueryTempBase` and `QueryCamposCalculados`. When it is given null it falls back to `ParamForm->Conexion`, so the manager keeps working after it releases its own connection. `Liberar` becomes virtual. It clears `Frame`, then closes and drops the own connection, and it no longer destroys the object. Callers that relied on `Liberar` deleting the object need to be checked. Tests should check that an own connection is freed and that a borrowed one survives.